Unsaved edits on a customisation screen are lost without warning when the user closes the main window or picks an entry in the lens history. Only the screen's own Back button asks about unsaved changes. Every way of leaving the screen should ask the same question, so edits are not silently discarded.

Today CHomeView tracks only the list of screens and the current index. The unsaved-change question lives on the customisation screen's Back path. CMainFrame::closeEvent refuses to close only when a modal widget is active or a sequence is running. CLensHistoryDialog::Display switches shownDevice straight away. Neither of them can reach that question. I will give CHomeView a LeaveShownScreen() that asks the current screen and returns true when it may be left, with its edits dropped. closeEvent will ignore the close when it returns false.

The history dialog only sees ScreenContext, not the view. So the context gets a leaveShownScreen callback, which CMainFrame wires to the home view, much as it already wires showScreen. To reach the screens' state, the view also keeps a reference to the context. That reference means the view's constructor and the place that builds it probably need updating. In the history dialog, the question has to come after the row and index checks and before shownDevice changes. Cancelling should leave everything as it was.

Tests should cover four cases. With no edits, closing and selecting a history entry proceed without asking. With edits and a refusal, the window stays open and the shown device does not change. With edits and an acceptance, the action goes ahead. When the current screen is not a customisation screen, the check returns true.